Today the paged reader only understands one way of going from page to page: it asks for the received page index + 1 while that index is below the received total − 1. The CSV report exports need more. The order and trade exports, and above all the account-funds export, signal their paging differently, and the funds export gives no page count at all. Exports also run to a million rows and more, so they must not hit the record and byte caps meant for on-screen lists. A report that announces an absurd page count should be refused at once rather than read for hundreds of pages.

The paged query always sends page 0 first. It then reads two control fields from each answer, the index and the total. It stops as Stalled when the index does not advance past the last one, and it asks for index + 1 while index < total − 1. It also caps requests, records and bytes. That loop suits lists and the net-value export. The order and trade exports state the condition the other way, next < count, which covers the same pages. The funds export uses the fields differently: the first field says whether to go on (not negative), and the second is the index of the next request.

I'll add a page-loop shape to the query, defaulting to the current behaviour so that existing callers are untouched. I prefer this to writing a separate loop for each export, because it keeps the decode, the caps and the foreign-answer handling in one place. For the control-fields shape the stall check has to change. The next index must lie beyond the page just requested, not beyond the last returned index, so I'll track the requested page. That shape has no count, so pageRead gets the number of pages asked so far, and 0 for the total.

The streaming exports write each page out and hold nothing, so a helper will set caps bounded by the page cap alone. An opt-in flag will make a count above maxPages end the read at the page that announces it, as TooMuchData, before that page is parsed. Tests should pin down each shape's stopping point, the stall in control-fields when next ≤ requested, the absurd-count refusal with no page parsed, and that the default shape behaves exactly as before.